Callers of the dialog host cannot ask whether they are already running on the host's thread. Code that must behave differently on and off that thread has no way to decide. The host interface, including the in-memory test host, should answer that question.

Today DialogHost offers Post and RunOnHostThread, but nothing that reports which thread is current. The Qt host's RunOnHostThread uses a BlockingQueuedConnection, and callers probably need to know when they are already on the host thread. So I'm adding a pure virtual IsHostThread to the interface. QtDialogHost compares QThread::currentThread with qApp's thread and returns false when qApp is null. InMemoryDialogHost has to implement it too, because the interface method is pure.

For the in-memory host there is no real event loop, and RunOnHostThread just calls the task inline. I'll treat the constructing thread as the host thread by storing std::this_thread::get_id() in a member initializer, which means including <thread>. A test should check that IsHostThread is true on the creating thread and false inside a std::thread. Any other DialogHost implementations, and any fakes elsewhere, need a look so they still compile.